The found-files tables on the card recovery page show no date, so a user cannot tell which deleted photo or video came from when. Sorting also cannot follow time. Each kind's table needs a "Date" column with the file's modified time, shown in local time. Files with no known time leave that cell empty. Clicking the header must sort by the actual time, not by the text, and undated files must sort first. Recovered files should keep their original modified time on disk. A recovery run, even a stopped one, should leave a CSV report beside the files it wrote.

Today each kind view's table has four columns. The UI test checks that `columnCount()` is 4 and that the first two columns are 180 and 150 wide. The found-file node carries a path, a size, a status and the text derived from them, but no times. So there is nothing the table could show or sort on by date. Recovered files probably get whatever modification time the copy gives them, which is the moment of recovery. That loses the one clue a user has about when a picture was taken.

The engine's found-file interface can report times, with a bitmask of the fields it actually knows. I fill `modified`, `created` and `accessed` on the node as UTC `QDateTime`s. Any field without its known bit stays invalid. The display text is made by `FoundFileDateText`: the local time in "yyyy-MM-dd HH:mm" form, or an empty string for an invalid time. The table gains a fifth column headed "Date" and filled from that text.

Sorting is the subtle part. If the item only holds the formatted string, the header click sorts lexically. That works for this format in one timezone. But the UI test deliberately picks 1999-12-31 23:00 UTC, which can land in 2000 in local time, against a 2021 date. So the test should not depend on the text happening to agree with time order. I'd rather give the date item a sort key taken from the epoch seconds, or give undated files a minimum value, than trust the string. An undated file must sort before all dated ones, and an empty string alone would only do that by accident.

Rows that were sorted must still recover their own files; an existing test already covers that. The new test ticks rows 0 and 2 after sorting, which are b.jpg and a.jpg. It then checks that a.jpg on disk has `lastModified()` equal to its original UTC time, and that b.jpg, which has no date, is still written. So the recovery session has to set the file time after writing, and only when the time is valid. It should do this after the data is flushed and the file is closed, or a later write may overwrite the time.

The same session now records a report entry for each file it tries. An entry holds the original path, kind, size, status, outcome, any error, the times, and for kept files the bytes written, the SHA-256 and the output path. The session writes this as an RFC 4180 CSV in the recovery folder. This touches the stop test. Its directory listing used to expect only a.jpg and must now filter on "*.jpg" so the report does not break the comparison. It should also check that a stopped run still writes `recovery-report.csv`. A second run into the same folder must not replace the first report; it writes `recovery-report (2).csv`, following the same numbering that already yields "a (2).jpg".

The tests should pin down these points:
- The header text, and that the column holds the local-time strings with an empty cell for the undated file.
- Sort order b, c, a after a click on the date header.
- The preserved modified time on the recovered file, with the undated file still recovered.
- The column count of 5 in the kind views.
- A report present after a stopped run, and a second report name after the next run.